A title, body, password or profile name that begins with U+FEFF loses that first character. It is dropped when the server's list is read, when the cache or the app's own files are read back, and again when the entry is sent back to the server. Qt's UTF-8 decoding treats the character as a byte-order mark, but here it is part of the user's text. Every character should survive the whole round trip unchanged.

Wherever the app turns UTF-8 into text, it uses Qt's decoding: QString::fromUtf8, a default QStringDecoder, QTextStream, or QJsonValue::toString on a text written without escapes. Each of these drops a leading U+FEFF. readEditFile already works around this for the body with a stateless decoder and ConvertInitialBom, but its title still goes through fromUtf8. The same loss probably happens in the JSON readers, the list-cell reader, the text-file reader and the reply reader. Fixing each call site with its own flags would soon drift apart. I'd rather have one helper that every reader goes through, declared in a small header as api::textFromUtf8. In readEditFile the only BOM that really is one sits at the very start of the file, so I strip those three bytes first and then decode the title and the body with the helper.

Edge cases: a text that is only the mark, the mark twice, the escaped form \ufeff followed by a raw mark, and object member names as well as values, through both simdjson and Qt's fallback parser. The tests should cover those readers. They should also cover the full round trip of list, cache, Editor tab and post. And they should check that a profile named with a leading U+FEFF reopens under that name and does not write a second profile file without it.